Voice upload does not yet have a settled rule for a reply line from the dialler that runs past 25 bytes. This applies both to the "Ready..." answer to the upload command and to the "Success!" after the voice data. Such a line should fail the upload at the 25-byte point, even if it starts with the right word. Nothing after that point should be read, and the port should stay connected. This keeps a babbling or corrupted dialler from being taken as success or from stalling the reader.

Both reply lines of an upload are read from the transport. I want the rule pinned down that each is judged within its first 25 bytes. A line that has not ended by then counts as a failure. The reader must not keep pulling bytes looking for the carriage return. I still need to check whether the reply reading in the voice upload code already stops at 25 bytes or whether it reads to the line end. A test will settle that. I'll use lines that repeat the expected word four times, so a prefix match alone would wrongly pass. For "Success!" the block has already gone out, so the dialler should have received "upl 2;" followed by the block. For "Ready...", given as the answer to "upl", nothing after "upl 2;" may be sent.

The test pins down three things. First, UploadVoiceMessage returns false. Second, the bytes still waiting on the line are exactly the reply minus its first 25, which proves the reader consumed exactly 25 and no more. Third, the port is still connected. I'll run both cases in one test with SCOPED_TRACE and clear the dialler's received commands between them. The "Ready..." case has to come last, because after it the simulated dialler sits waiting for a block that never comes and would disturb any later upload.